Changing the trigger mode sets the access flags of a few dozen trigger parameters, and today every change looks each id up in the port's node map again. That lookup work repeats on every mode change. It should be done once per id list and port, while still reaching nodes entered later and leaving other ports untouched.

Right now applyTriggerAccess walks rules.triggerParameterIds and calls PortNodes::setAccess for each id. That means one find(port, id) per id on every mode change. The list is fixed for the applet's lifetime, so those lookups give the same answer every time unless the tree changes. I want PortNodes to take the whole span and remember, per list and port, the ParameterNode pointers it found. Later calls then only store the access value. Because the list lives as long as the applet, I can key the cache on the data pointer, the size and the port rather than on the ids' contents. Comparing contents would cost about as much as the lookups I am trying to avoid. Ids that have no node are simply left out, just as setAccess does nothing for a missing node.

The risk is a stale cache. Any node entered after a list was first resolved has to be picked up, so entered(port) must clear the cached lists. The hand-entry path, enter, probably needs the same clearing, and I still need to check that. Each cache entry is tied to one port, so setting the list on one port must not reach another. The test should pin all of this down. It sets a list on port 0 while a node with one of the ids sits on port 1, and checks that the port 1 node is not touched. It then enters a new node on port 0 and sets the list again, expecting both port 0 nodes updated. Finally it sets the same list on port 1 and checks that port 1 changes while port 0 keeps its earlier value.